The settings program and the screenshot tool each set up the engine for the settings dialog by hand: application name, version, directories, video mode, screen size and clear colour. The two copies have already drifted apart, for instance in how an empty config directory is passed. I want one shared setup used by both, so the screenshots show exactly what users see and a future change to the dialog's engine setup is made in one place.

Today main fills an SEngineSettings field by field: name "Coralume Settings", version 100, engineDirectory from installPath, no config save on exit, config file "Settings", no log file, pack directory "Data", default video mode "800x600x32". It passes configDirectory as nullptr when it is empty. After Create it sets the GUI screen size to CSettingsDialog::Width by Height and the clear colour to (0.04, 0.17, 0.28, 1). The shots tool has its own Settings() function with the same values under the names "Coralume Shots" and "Shots". It always passes configDirectory.c_str(), and it repeats the two screen calls. I will add a shared SettingsEngine header with MakeSettingsEngineSettings, which takes the application name, config file name, install path and config directory, and PrepareSettingsScreen(CEngine*). Main and both Shoot functions then call MakeSettingsEngineSettings, and main and ShootSettings call PrepareSettingsScreen. Only the name and file name differ between the two tools, so those become parameters and everything else stays fixed.

The settings keep raw c_str() pointers. The helper must take the strings by const reference, and each caller's strings must outlive the engine, as they already do. The empty-directory case needs a decision. I will keep main's behaviour and map an empty string to nullptr. PrepareConfigDirectory(800, 600) in the shots tool probably never returns empty, but that still needs a look. main also set parentWindow and iconResourceId to null and 0 explicitly, so value-initialising the struct keeps those. A test should check that the helper gives the same field values as the old code and gives nullptr for an empty directory.